When a new input is loaded, the production stages from the previously open input stay in memory. The stage window and anything that reads the stages then show or use stages that do not belong to the current data. Stages, like part numbers, should start empty on every input load.

InputTablesState keeps the stages as Stages, with element 0 unused, and a StageCount, declared beside the job detail and optional-column fields. InitInputArrays resets many input tables, including ResourceGroupTable, JobLocateTable and OptionalJobColumnNames. It never touches Stages, StageCount or PartCollections, so both survive from the earlier input. I will reset them there: PartCollections back to one empty record, Stages back to one empty StageRecord, and StageCount to 0. Doing this in the shared input-init routine rather than in the stage window covers every load path that goes through it, though the load paths still need a look to confirm they all do.

I will also move the stage fields next to the sequence-dependent setup table. Their comment will say they hold what was last saved from the stage window and that every input load empties them. The StageRecord header comment calls a stage its number and name, and I should check that the rest of the stage code matches that. A test should load one input, save some stages, then load another input. After the second load it should check that StageCount is 0, that Stages has exactly one element, and that PartCollections has exactly one element.